Running the installer headless today offers few controls. The kit can only be found by looking for it, and there is no way to name it directly. Progress chatter cannot be suppressed, and scripts get no machine-readable summary. Error lines have no consistent form. It is also impossible to see what an installation would do without actually doing it. Administrators automating installs need to point at a kit, silence non-errors, and get a JSON result. They also need a dry run that reports the planned actions, byte counts against free space, the lock and the launcher files, while leaving nothing on disk.

Today the header declares one entry point, RunHeadlessInstallation, and it takes five positional arguments: whether to look in the current directory, the chosen target, the log, a message stream and progressInPlace. Each new option would lengthen that list and break every caller, the tests included. The caller would also have to work out the terminal check itself. I would rather gather the choices into one HeadlessRequest struct with defaults: where to look, the target, the kit file, quiet, json and progressInPlace. The caller then builds it once from the launch options, and the tests build theirs with a small helper.

JSON needs a clean stream of its own, so the function also takes a separate output stream, standard output, next to messages on standard error. Errors follow one line form: "tplsetup: PATH: what failed: reason". The exit statuses are documented as coming from session/install_outcome.h rather than the fixed 0/1/2 listed in the old comment. The dry run gets its own function with the same signature. It prepares the installation exactly as the real run does and prints the plan. It must create nothing that outlives it, and that includes any kit it unpacks for inspection. It returns the status the real run would end with, so scripts can branch on it.

In the app, an option error becomes a usage error with its own exit code. A dry run skips the display probe and the recovery step, but still installs the interruption handlers so that a kit unpacked mid-run gets deleted. Tests should pin down three things. With json set, standard output holds a single parseable document. Quiet runs print only errors. A dry run leaves the target and the temporary directory untouched.